The load benchmark only works when the save benchmark runs before it, because the save is what writes the results file. Run alone, for example through a filter, every load fails. A failed load also keeps looping, and the plain byte count never reaches the summary. Loading should be measurable on its own, and a failure should end the run cleanly.

BM_Load reads BenchFile() with wb::ReadResultsFile on every iteration. It never creates that file, so it relies on the save benchmark having written it earlier in the same run. If load is filtered to run by itself, the read fails, and state.SkipWithError is called. The loop then keeps going and times more failing reads, and it also touches the peak-memory and CPU bookkeeping for results that mean nothing. Separately, the `plain` byte total only feeds SetBytesProcessed and never reaches Best(), so the summary probably lacks it.

Before the timed loop, I check std::filesystem::exists on BenchFile(). If the file is missing, I write it with wb::WriteResultsFile from Document().SettingsBlock and Document().Saved(). That way a file left by the save benchmark is reused, not rewritten. The alternative is to always write the file in load, but that would duplicate the save's work and could hide a broken save. On a failed load I break right after SkipWithError. After the loop I store `plain` in Best().plainBytes. A test should run load alone and expect no skip. It should also check that a corrupt file stops after one iteration.